Dropping picture after picture makes the mosaic's three mean buffers take far more resident memory than they use. A fitted picture can need up to a million entries but has at most 1024 cells, yet every drop's resize copies the whole kept range and touches every page. Only the pages that hold cells should ever be written, on the first drop and every later one. Values from earlier grids must still survive where they fit, because a later grid's lines read its entry N. Separately, a picture too small for one block shows nothing without explanation. It should get a single notice when dropped. The block side is also set in two places that can drift apart.

Today `sizeMeanBuffers` calls `resizeKeepingValues` for each channel. That function allocates a fresh `MeanBuffer` whenever the length changes and copies `min(entries, means.size())` values into it. The comment claims the fresh pages stay untouched, but the copy writes every kept entry. After a large picture the kept range can run to hundreds of thousands of floats, so each later drop makes all those pages resident, even though `computeBlockMeans` only ever writes the first `gridColumns * gridRows` entries plus what the grid lines read. That copy is what breaks the promise.

I don't want to drop the keeping. A later, smaller grid's lines read entry N = columns x rows, and that entry may hold a value written by a much earlier, larger grid with smaller grids in between. My plan is to let the buffer itself know which entries have ever been written. Writes go through `set(k, value)` instead of `operator[]`, and a plain `resize(entries)` then only has to carry over the written prefix. That work probably lives in `MeanBuffer`'s own file and still needs to be done there. Here it means `sizeMeanBuffers` just calls `resize` on each buffer and keeps its `bad_alloc` fallback, and `computeBlockMeans` writes through `set`.

The second problem is the block side. `setup` assigns `blockSize = 32` and `pixelsPerBlock = 1024.0f`, while `addToColumnSums` hard-codes a run of 32 and the 16-bit column sums silently assume 32 rows of at most 255. I'll tie everything to one compile-time `blockSide`. `addToColumnSums` steps by `sumRun = blockSide`, and `foldBlock` loops to `blockSide` without taking a size argument. `computeBlockMeans` uses `blockSide` for its strides, and `setup` derives both fields from it. Static asserts then pin the kernel's assumptions: rows are added in pairs so the side is even, a block column must fit in 16 bits, and a block's sum must fit in 32 bits. Keeping `blockSize` as a member is the smaller step over removing it, since the grid and the window sizing probably still read it.

Third, a dropped picture whose fitted size is narrower or lower than one block gives a zero grid and shows nothing, with no word to the user. I'll add a small `noticeWhenNoBlock` that computes `fittedSize` and logs once at notice level under "ofApp", giving the shown size and the block size. I'll call it from `dragEvent` on `sourceImages.back()`, since only the last picture of a drop is shown. It skips pictures of width 0, because a failed load already reports its own error.

On edge cases, the run length divides the used width exactly because the used width is whole blocks of `blockSide` pixels at 1 to 4 bytes each. A grey picture still folds its single value into all three sums. If allocation fails, all three buffers are cleared as before.

Tests should pin down three things. First, a `mincore` check that after wide, tall and square drops, in any order and repeated, each buffer has at most one resident page while its size stays above 300000. Second, kept values outliving smaller grids: after large, then small, then medium numbered-cell pictures, the medium grid's line grey reads the large grid's cell 11, and an entry past every cell reads zero. Third, with the block constants no longer asserted in the startup test, an end-to-end check that after `setup` a 100x70 solid drop yields a 3x2 grid, a 96x64 window and exact means.